Right now, a log callback on the map link must not install a new log callback from inside its own call. If it does, the callback that is running is destroyed in the middle of its call, along with whatever it captured. The link should let a callback replace itself safely. The running callback must finish with its state intact. The next message, including the "Off-line" notice when the pipe breaks, must reach the newly installed callback.

Today the worker in MapLink calls callback_ directly for parsed log lines, and NotifyOffline does the same with the offline notice. Both run with linkLock_ held. If the callback calls CB_Read, callback_ is probably reassigned on the spot. That destroys the std::function object whose operator() is still running, and with it the captures, so the rest of the call reads freed state. The simple fix is to copy callback_ into a local and invoke the copy. The copy keeps the running target alive until the call returns, and the member is free to change. I'll route both call sites through one helper that runs with linkLock_ held, checks for an empty callback and makes the copy, so the worker and the offline path cannot drift apart. Guarding with a separate "in callback" flag or deferring the install would be more machinery for the same result.

The test needs a callback that reinstalls one just like itself and then checks whether its own captured state is still alive. A shared_ptr token captured by value, observed through a weak_ptr, does this without the callback capturing anything that dies with it. Since the link's worker calls the callback, the counter is atomic. The test checks three things. The first log line counts one survival. Breaking the pipe delivers the offline notice to the replacement callback. That call also survives, bringing the count to two, which the test waits for because the notice arrives asynchronously.